When KeepAside sets a copy of preferences aside, the copy is created readable by other users. If writing or closing it fails, a partly written copy is left behind under the aside name. The copy should be readable only by its owner, and a failed write should leave nothing behind.

KeepAside tries base, then base-1, base-2 and so on, for up to 1000 names. It creates each one with File::CreateNew, which opens with O_EXCL and mode 0644, and moves to the next name on dupFNErr. After creating a file it writes the bytes and closes it. If either the write or the close fails, it returns the error straight away. That leaves a file behind that is truncated or possibly incomplete, and later looks like a real kept copy. It also leaves the file open when the write is what failed. The content is a copy of preferences, so it should carry 0600 like the lock files that OpenOrCreate makes.

I'm adding File::CreatePrivate, which is CreateNew with 0600. I keep CreateNew for output files, which should stay 0644, rather than changing its mode. On failure I close the file, ignoring the result, then delete the aside path and return the first error. That is the same cleanup OpenTable gets. Calling Close a second time after a failed Close should be harmless, but that still needs a check in File::Close. A test should force a write failure and confirm that no aside file remains. It should also check that a successful copy has mode 0600.